Every benchmark that builds its seed database repeats the same steps: open the SQLite file, check the result, and run the tax-data schema. The copies have started to differ slightly. The reading-list benchmark should build its database through one shared helper. That way the setup exists in one place, and a fix to it applies to every benchmark.

The reading-list `Database()` keeps a `TempFolder` and returns early if readers.db already exists. Otherwise it declares a null `sqlite3*`, opens the path through `Check(sqlite3_open(...))`, and runs `vostry::kTaxDataSchemaSql` through `sqlite3_exec`, also wrapped in `Check`. After that it builds the recursive-CTE insert. The other benchmark files repeat these same three lines, and the archives benchmark also duplicates a whole bare prepare/bind/step class. That repetition is what I want to remove. I'm adding `bench_support::OpenWithSchema(path, schema)`, which returns the open handle, and the three lines here become one.

I return the handle instead of closing it inside the helper because this file goes on to execute its seeding SQL on the same connection. The archives benchmark closes the handle immediately and reopens later, and that works too. The helper has to keep the existing behaviour: a failed open or schema exec still throws through `Check` with the db's error message, and the caller still owns and closes the handle. A test should confirm that a fresh readers.db ends up with the schema and the seeded rows, and that the early return on an existing file still skips setup.